The duplicate finder's discovery walk, which lists every visible regular file at or above the size floor, is slow on large home folders. It stats one file at a time on a single thread, and most of a scan's start-up time goes to that. I want the walk to read folders in parallel, using the same worker count the comparison stage already uses. The results must not change. Candidates have to come out in the same depth-first listing order as before, because that order decides which copy is kept and which are offered. The rules for hidden names, packages, links and passed-over folders must also stay exactly as they are.

Today `CandidateWalk` is a recursive walk. `walkFolder` opens a folder with `fdopendir`, reads its entries and skips hidden names. When `d_type` is unknown it falls back to a stat. It keeps regular files that meet `m_minimumSize` and appends them straight into `m_out` with a path it builds as it goes. For a subfolder it recurses through `openat` with `O_NOFOLLOW`, unless the folder is a package or one of `m_passOver`. The output order is the discovery order simply because it is one thread doing a depth-first pass. That ordering matters further down the pipeline, so the tie between thread and order is what I have to take apart.

My plan is to split reading from ordering. Each folder becomes a node that holds its listing in `readdir` order. Files are stored as a name and a size. Subfolders are stored as a reference to their own node index. A shared work queue hands folder indices to threads. When every thread has finished, a single stack-based pass over the tree rebuilds the depth-first sequence. It emits each folder's files in place and descends wherever a subfolder was listed. This gives exactly the old order no matter which thread read which folder.

The other option the code suggests is to keep the recursion and parallelize only the stats inside a folder. I don't like it: most folders are small, so the gain would be poor and the per-folder overhead would grow. Nodes live in a `std::deque` so that references stay stable while others push new nodes. Every access to `m_folders` and to the queue goes under one mutex. The queue is used LIFO, and children are pushed in reverse so the first subfolder is read next. That keeps the walk near depth-first order and kind to the caches. Termination is simple: a thread exits once the queue is empty and `m_active` is zero, or once a stop is requested. The calling thread works as well, and there are `m_threads - 1` helpers.

Since workers no longer carry a parent descriptor down the tree, each folder is reopened relative to a root descriptor using its relative path. Plain `openat` with `O_NOFOLLOW` only checks the last component. To keep "links never followed" true for the whole path, I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where it is available. If the kernel returns `ENOSYS`, I remember that in a static atomic and fall back to `openat`. The root itself is `dup`'d, because `closedir` closes the descriptor it is given. Passed-over folders are stored as full paths, so I rebuild the full path from `m_rootPath` before comparing, taking care when the root already ends in a slash, as `/` does. On a stop, `walk` returns false and `collect` is skipped.

Outside the class, `discover` now takes a thread count, and `walk` receives the pass-over list and the output vector as parameters. The worker count in `findDuplicateGroups` has to be computed before discovery and shared with the comparison stage: `options.workers`, or otherwise the hardware concurrency clamped to between 1 and 4.

For the test, I want a tree with many nested folders: files alongside subfolders, some deep chains and a file listed after the subfolders, all holding identical content. I compare the group's paths with the single-threaded walk order for 1, 2 and 4 workers. That checks the order survives any interleaving of which thread reads which folder. The existing tests on walk order and on passing over nested roots should continue to pass unchanged.